The scene factory can't build the name entry, replay save or replay select screens. A finished story run therefore can't take the player's name for the ranking, save the recorded replay, or offer it from the title for playback. Those three scenes should be reachable.

Today CreateScene switches on the scene id and returns a new scene for the ids it knows, such as SCENE_ENDING and SCENE_STAFF_ROLL. Any other id falls to the default branch and gets nullptr. SCENE_NAME_ENTRY, SCENE_REPLAY_SAVE and SCENE_REPLAY_SELECT are probably already defined elsewhere, but they have no case, so the flow after a recorded story run stops there. I'll include the three frontend headers and add a case for each that returns the matching scene. This follows the pattern the other scenes use rather than special-casing them in the scene loop. The default that returns nullptr stays as it is for unknown ids.

I still need to check that NameEntryScene, ReplaySaveScene and ReplaySelectScene exist with default constructors. A flow test should pin down the whole path. It starts the name entry scene, spells a name on the grid and confirms END. Then it checks that the name and score land in the ranking in score.dat, that the next code is SCENE_REPLAY_SAVE, and that saving writes a replay file with its header. Finally it checks that the replay list from the title offers and plays that file.